Scrolling the album strip by one step, or capturing a new frame, reloads every slot from disk. Each frame file gets decoded and smoothly scaled to a thumbnail again, even when that frame is already on show and has only moved to the next slot. This makes the strip slow to react, and a held scroll arrow makes it worse. A frame whose file is unchanged should reuse the picture already decoded. A file rewritten or replaced on disk must still show its current contents, and a failed step must leave the strip as it was.

Right now `loadSlots` calls `loadPicture` once for each requested slot and puts the result in a local array. Only after every load succeeds does it scale each picture to `kThumbnail` with smooth transformation and store it in `SlotPicture` and `ImageFrame`. Two of the three frames are usually already on screen after a step, so most of that decoding and scaling repeats work already done. Keeping all the loading before any assignment is what makes a failed step change nothing, and I want to keep that.

I could cache by frame index or by path, but that would go wrong when a file is rewritten in place or another file is renamed over it. The file's bytes are the honest key. So I split loading in two: `readPictureFile` returns the raw bytes, and `decodePicture` turns them into an image. For each slot being filled, I read the bytes and compare them with `slotBytes_` for slots 1 to `kSlots`, skipping any slot whose `SlotPicture` is null. On a match I copy that slot's picture, its current pixmap and its bytes. Otherwise I decode and build the thumbnail inside the first loop, so any error still comes before anything is assigned. Matches are read from the old slot contents, which the second loop only overwrites after all reads are done, so a slot being both source and target causes no trouble. Reading the file each time costs far less than decoding it, and it guarantees the bytes are current.

The new `slotBytes_` array sits beside `SlotPicture` and the second loop keeps it up to date. A test should rewrite one frame on show in place, rename another file over a second frame, then scroll. Both thumbnails and `SlotPicture` must show the new colours, and scrolling back must show the unchanged frame as it was.